The sources are not laid out the way the code formatter would lay them out. Calls, enums, tables and switch cases are wrapped by hand. In the message dialog tests, for example, the calls to ShowAndAnswer that take lambdas are broken at places the formatter would not choose. Running the formatter over any file therefore produces stray layout changes mixed in with real edits. That makes reviews noisy and would make a formatting check fail. The code base should match the formatter's output everywhere, with no change in behaviour and every test expectation kept as it is.

Each test in ButtonsCaptionsAndAnswers passes ShowAndAnswer two lambdas, or a named lambda and an inline one, plus the Seen record. The test then compares the result with an expected answer: mrCancel for the click on "Abbrechen", mrYes for Return, mrNo for Escape, and mrCancel for WM_CLOSE. These calls are written on one long line, or wrapped by hand under the opening parenthesis. When a call takes a lambda argument, the formatter puts the arguments on a new line after the open parenthesis, indented further, and the expected value goes on its own line. The shorter calls that take the named lambda question get the same shape. That shape looks odd for calls that short, but it is what the tool produces, and hand-tuning it would only be undone on the next run.

I could hand-fix only the lines that look worst, or put formatter-off markers around the lambda-heavy tests. Either way the tree would not match the tool, and the point is that a plain formatter run leaves every file unchanged. So I take the output as it comes. The same pass touches other files. The MessageResult and MessageButton enums go to one enumerator per line, the kButtons table to one entry per line, and one-line switch cases in ButtonInstallClick are split. Long wrapped expressions are reflowed to the wider column limit, and a short function body goes onto one line. None of this changes tokens, values or control flow. Every enum value, caption and result in kButtons stays where it is.

No test needs to change in meaning. The existing tests should pass exactly as before, because the arguments and expected results are identical. I should check that a second formatter run is a no-op, so the layout is stable. I should also make sure no string literal, such as the German captions or the long expected messages, was altered while it was rewrapped.